The static-text wrapping test assumes "gamma delta" fits on one line as narrow as "alpha beta" plus a few pixels. With proportional glyphs that is probably not true, so "delta" can spill onto a third line and the test fails. The test should check word wrapping without depending on that assumption.

The test WrapsAtWordBoundaries draws "alpha beta gamma delta" into a box `widthOf("alpha beta") + 3` wide and four lines tall. It then expects "gamma delta" on the second line and nothing on the third. That second-line expectation quietly depends on "gamma delta" being no wider than "alpha beta" plus three pixels. The letter "m" is wide, so that probably does not hold. If it fails, the wrapper correctly moves "delta" down and the test breaks on correct behaviour. Widening the box would change what the first line checks, so I would rather shorten the text to "alpha beta gamma". Then only one word lands on the second line, and it easily fits.

With a single word, the useful check is that "gamma" is drawn whole at the left edge. The upper bound is `widthOf("gamma")`. For the lower bound I use `widthOf("gamm")` rather than the full word, because the ink of the last "a" can end before its advance width. The checks on the first line, the second line starting at column 1 or less, and the empty third line all stay the same.